Pricing with discount rules is slow. Building the timestamp that discount records carry costs more than the rest of the discount step. The stamp should be produced cheaply, but its stored date-time text must stay exactly as it is now.

Inside ApplyDiscountRules, the lazy stampText lambda fills `stamp` once per call by calling DbDateTime::toText(now). Then every discount record reuses that string. So the cost is paid once per call, but that one call dominates the step, probably because DbDateTime::toText goes through locale-aware formatting. I keep the lazy cache and the isEmpty guard. I only swap the formatter for a direct QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d", built from now.date() and now.time(). Adding more caching would not help here, because the one formatting per call is itself the expensive part.

The risk is drift from the stored form. I still need to check that DbDateTime::toText emits exactly this layout: space separator, no milliseconds, no zone suffix, and the same time spec for `now`. A test should compare the new stamp with DbDateTime::toText for several date-times, including single-digit months, days, hours and seconds, and midnight. It should also confirm that repeated records share one stamp.